When the program is installed in a folder the user cannot write to, such as a system location, the operation log and the exported schema still try to go beside the program. The log silently fails, and the schema export fails. Both should go to the user's own data folder whenever the program's folder cannot be written, and the user should be told where the log now goes. A portable copy or a build tree, where the program's folder is writable, should behave exactly as it does today. A log folder named explicitly on the command line should keep working as it does now.

Today the command-line Run uses the default log folder whenever no log directory is given. That default is probably the program's folder plus "Protocols". Schema writes Schema1.json into log.ProgramFolder() unless an output is given. On an installed copy both land in a folder the user cannot write. PrepareLogFolder already has a way to decide whether a folder works: it creates the directories, checks the path is a folder, writes and closes a probe file, and then removes it. That check is the right test for "can write here", so I want it shared, not duplicated. I'll move it into a platform WritableFolderProblem that returns an empty string or a reason. PrepareLogFolder then just prefixes "Cannot use the log folder …: " to the reason.

The decision of where the files go belongs in OperationLog, not in this file. The GUI's schema button and the command-line Schema both need the same answer. OperationLog's LogFolder and a FilesFolder try the program's own folder first and fall back to the user data folder. They stay on their own folder when neither can be written, so the failure the user sees is still the familiar one beside the program. The choice is cached, and SetProgramFile resets it. Here, Schema switches from ProgramFolder() to FilesFolder().

Run needs one more thing. When no log directory is given and the log has moved, I print to stderr where the operation log goes. Otherwise an installed user would never find it. This message goes out before the front end starts, and only when the folder actually differs from the one beside the program. An explicitly set folder never counts as moved.

Edge cases to cover: the system may name no user folder at all, in which case the log stays beside the program. Only Protocols may be blocked while the program folder itself is writable, in which case the log moves and the schema stays. With no program file, FilesFolder stays on the current folder. Tests should pin down ChooseWritableFolder's table, including that the fallback is never probed while the program's own folder works. They should also use a real unwritable folder, a plain file where the folder would be, together with XDG_DATA_HOME.